Some of the UpdaterWindow setters put the whole function body on a single line, while the rest of the file and codebase use multi-line bodies. This inconsistent formatting should be brought in line with the project's style so the source reads uniformly and formatter runs stay quiet.

In UpdaterWindow, SetStatus, SetChangeLog and SetProgress each sit on one line with braces and body together. They pass the text to m_status->setText, the trimmed log to m_log->setPlainText, and the percent to m_progress->setValue. SetFinished, just below, already opens its brace on the signature line and puts the body on following lines. The one-liners are the odd ones out, probably because the formatter settings changed (for example, no longer allowing short functions on one line). Elsewhere a long QDir/filePath expression in the single-instance folder code is being rewrapped in the same pass, which points to a project-wide reformat.

I keep this purely cosmetic. Each body stays exactly the same statement, so behaviour cannot change. I do not rewrite or merge these setters, because mixing logic changes into a formatting pass makes review harder. No new test is needed. The existing build and any formatter check should pass unchanged. The main thing to confirm is that the checked-in formatter configuration produces this layout, so the code doesn't flip back on the next run.